Today the byte source for a project of several streams reads straight from one stream's end into the next, and the video side decodes them all as one. A decoder that has read one stream keeps what its sequence headers said, so the next stream decodes wrong, and GOP checks compare units across streams. Each stream should be read and decoded on its own, stopping at its end.

In esbytes::next, when the current run is used up, the code returns false only if damage_ is non-empty, meaning a file ended before its extent, or if openrun(run_ + 1) fails. Otherwise it calls openrun(run_ + 1) and goes on into the next run. So a read never stops at a stream boundary, and callers need streamof(k) to learn which stream a file belongs to. The video side now decodes each stream with a decoder of its own, opened fresh through decoderfor, and it searches for start units only within the stream via firstof. So the byte source must stop at the stream's end and not spill into the next one.

I will have next return false once the run is done; damage_ still tells the caller whether that was damage or just the end. I will replace streamof with startstream(r), which clears damage_ and opens run r, so the caller picks the stream to read. The gopcheck "cut" test then becomes end == units_.size(), because the units it sees belong to one stream, and it no longer needs streamoffile. I still need to check the other callers of streamof and of next's old chaining. A test should show that reading stops at the last byte of stream 0, that startstream(1) then starts clean with no damage carried over, and that a short file still shows up as damage.